The reduced veiling glare and local contour tasks still do their per-pixel work one pixel at a time after each row walk, even on machines with vector instructions, which makes them slower than they need to be. They should process a row several pixels at a time where the instruction level allows, and the output must stay byte-for-byte identical to the one-pixel form. That must hold at every strength, every mask curve, every width, panorama on or off, and any thread count, so that users get the same pictures faster.

Today the reduced range tasks share one generic row helper. It walks the row with `MP_RangeWalkRow` and then calls a per-pixel lambda with the source, destination, sums, centre luminance and plane index. For veiling glare each channel is pushed away from its weighted mean, clamped, and mixed by the mask curve value K of the centre luminance. None of this is vectorised. The walk also builds P = sum q × m even for colour walks, although these callers take their means from the R, G and B sums alone. The clipped AVX-512 walk tests every column, even when all sixteen lanes of a sample lie inside the row.

I plan to give each effect its own eight-pixel AVX2 form. It performs the same operations in the same order. Table entries are read one at a time, and no faster approximation is used, because the requirement is exact bytes. A leftover tail of fewer than eight pixels still goes through the one-pixel function. Because of this I can drop the generic helper rather than force both effects through one lambda shape. Colour walks without power sums will leave P at 0, and the walk's header comment has to say so. The clipped 512 walk gains a fast path for whole vectors inside the row. Local contour's lane form still needs a careful look for order-of-operations drift.

The edge cases that decide exactness are these. A pixel with no samples (Q not above 0) must take its own value as the mean, which the lane code handles with a compare mask on the reciprocal. Values clamp at both 0 and 65535. Row widths may sit below, at, or just above the lane count. The test therefore mixes black and white pixels into the noise and uses widths 5, 8, 9, 23 and 41. Strengths run from 0 up to 1, with 0.35 for veiling glare and 0.7 for local contour in between. A bell-shaped mask curve only partly mixes the result, and panorama is tried both on and off. The reference runs single-threaded at instruction limit 0. It is compared against limits 2 and 3, with one thread and with all cores. At full strength the output must differ from the source, so the test cannot pass trivially.